The window-level test file checks things that do not belong to the lookup window. The test named StopWordsAndStrippers mixes stop-word validation with assertions on the store's key helpers (StripHyphens, lookupKey). A separate WordText test covers how command enabling treats the display after an empty result. Another test file also has an entry-key test. I want this file to cover only window behaviour, so the test names say what they check. Key normalisation and command-state behaviour should be covered in tests next to the code they exercise.

At present StopWordsAndStrippers does two jobs. First it runs ISValidWord over a table of stop words, then again with cboEngSearch hidden. Then it switches to pure store functions: StripHyphens on "--a--", and lookupKey on punctuation, spaces, hyphens, underscores and an ansiChar(0x97) dash. The next test, EnableCommandsLeavesTheDisplayAloneAfterAnEmptyResult, drives frame::DisableCommands and EnableCommands. It checks that rtfDisplay stays disabled while lstMainWords is empty and becomes enabled once the list has an item. Neither the key helpers nor command state is about word text in a window, so a failure there is reported under a misleading name.

I am taking the store and command-state assertions out of this file and renaming the remaining test to StopWords. That leaves only the ISValidWord cases. The store/LookupKey.h and frame/CommandState.h includes then look unused here. I still need to grep the rest of the file for store::, DisableCommands, EnableCommands and platform::ansiChar before I drop them. I am also dropping the entryKeyOf test from the entry-opening test file.

None of these behaviours should lose coverage. The empty-list rule for rtfDisplay is subtle and worth keeping. Wherever these checks end up, they should still cover several things: StripHyphens trimming both ends, lookupKey removing the 0x97 dash and apostrophes while keeping the period, and EnableCommands respecting an empty lstMainWords. For entryKeyOf they should keep the digits-1-to-9 homonym rule, including "bank1(0)". I still need to confirm where each of these tests now lives.